When the shell exits, the threads that start child processes and the threads that read each child's output and wait for its exit are detached and simply abandoned. They can still be running while static objects are being torn down, and a reader blocked on a child's pipes never notices the exit at all. I want every one of these threads to end and be joined before the program finishes. Children should still receive their parent-death signal when the shell goes away, and a spawn requested during exit should fail cleanly with an error, not misbehave.

Today a leaked singleton `Spawner` starts one detached thread that forks every child. Forking happens there because the kernel sends the parent-death signal when the forking thread ends, and that thread's loop never returns. Each `spawn_child` also starts a detached thread that runs `drain` over the child's stdout and stderr and then `reap`. `drain` polls only the two pipes with no timeout. If a child keeps its pipes open, that thread stays in `poll` until the process dies, and it may still call the sink while static destructors run. Nothing owns these threads, so nothing can stop or join them.

I keep the singleton leaked, so a late call never reaches a destroyed object. Next to it I add a function-local static whose destructor calls `stop()` at exit. `stop()` sets `stopping_` and wakes the loop. The loop finishes any jobs already queued, then returns, and I join it. Ending the forking thread first is deliberate: its children get their parent-death signal before I wait on anything that depends on them exiting. After that, `run` checks `stopping_` under the mutex and returns the error "the shell is exiting" instead of queueing a task whose future would never be fulfilled. The thread becomes a member declared last, so it starts only after the mutex, queue, flag and wake descriptor exist.

For the per-child threads I considered running drain and reap on the async runtime. It has only a few pool threads, though, and each of these blocks for a child's whole lifetime, so they stay dedicated threads. The spawner now owns them in a list of watchers, each with a shared done flag. Every new `watch` call joins and erases the ones already finished, so the list does not grow with each child. `Runtime::start_blocking` takes the same approach for the other blocking work.

To stop a watcher that is stuck in `poll`, I add an eventfd as a third descriptor. `stop()` writes to it once and never reads it, so it stays readable for every watcher, including ones that poll again later. `drain` breaks out when that descriptor reports anything, then closes whichever pipe descriptors are still open, which assumes the hidden read path marks closed ones with a negative fd. If `eventfd` fails, the descriptor is -1 and `poll` ignores it, so draining behaves as it does now, just without the wake. After waking, the watcher still calls `reap`. That probably returns promptly because the children have had their parent-death signal, but a child that ignores the signal could hold up the join; that case still needs a look.

Elsewhere, the include paths move from `platform/` to `runtime/` and `core/`. The tray's update check and the update command bindings drop their detached `std::thread`s and go through `run_blocking` on the runtime. `add_update_commands` therefore now needs the runtime passed in, and every caller has to be updated for that.

Tests should pin down four things. A spawn after `stop` returns the exiting error. A child that holds its pipes open does not keep `stop` from returning once the wake fires. Watchers that have finished are joined on the next `watch`. Queued spawns that arrive just before stop still complete rather than leaving a caller waiting on a future forever. Exercising the real exit path is awkward inside a test binary, so a subprocess that spawns a long-running child and then exits normally is probably the most honest check that the child dies and the process exits.